The TFTP client's GET/PUT dialog still works on its own request type, runs its own field checks and leaves saving the last values to the UI command. The TFTP client itself should own the transfer description, its checks and the saving, so the dialog only collects values and a session started from the menu runs the real client. That session should appear in the session list as "Tftp Client" and show its error when nobody answers. The last values of each direction should still be offered next time, and every refusal should keep its standard message.

Right now `TftpFileDialog` keeps an `m_bPut` flag and a `TftpClientRequest`, and hands that out through `Request()`. `RunTftpClientCommand` passes the request to `launcher.startTftp`, and `SaveTftpLastValues` is a separate UI-side step. The test reflects that split. It swaps in a lambda launcher that only records the request, loops over a few bad ports by driving the modal dialog through `OnNextModal` with an accept followed by a reject, and then checks that the saved values come back. Nothing in that test starts a real TFTP transfer.

I want the dialog to produce the TFTP client's own `tftp::TftpClientJob` and expose it as `Job()`, valid after OK. The checks and the saving of last values belong to the client (tftp/tftp_client_start.h), and the saving should happen when the session starts. The FTP side already works this way with `ftpc::SaveFtpClientValues` and `dialog.Job()`. Following that shape means `SaveTftpLastValues` and the dialog's `m_bPut` can go. `CheckNotBlank` and `kNotBlankMessage` in the shared field checks also go, because the only blank checks that matter now are the client's. For consistency, the FTP command drops its "no FTP client" fallback and simply returns false when the launcher has no `startFtp`. I could keep the dialog's own validation and just convert the result into a job at the end, but then the refusals would live in two places and drift apart.

For the checks, I test the dialog directly instead of through the command. One PUT dialog is accepted repeatedly with different field sets, and each attempt must produce exactly one message and leave the result not Accepted. The order of refusals is part of the behaviour, so the cases pin it. A blank host gives "This field cannot be left blank.". A set with host "h", port "x" and both names blank also gives the blank message, so a blank local name is refused before the port is parsed. With only the remote name blank, the bad port wins with "Please enter an integer.". Ports 0 and 65535 give "Please enter an integer between 1 and 65534.". A valid port with a blank remote name gives the blank message. Finally, port 65534 with a remote name is accepted, and the job carries port 65534 and `put`.

Starting the session I want to test for real, using `MakeClientLauncher` on a `WindowFixture`. The edge case is the target: it must be a UDP port on 127.0.0.1 where nobody listens. A small helper binds a UDP socket to port 0 on loopback and returns the port once the socket closes, which mirrors `FreeTcpPort`. Setting `kTTimeout` to "1" keeps the wait short. Even so, I allow up to 20000 ms for the status cell of row 0 to start with "Error receiving response from host : ". I also check that the session rowcount reaches 2 and that the type column reads "Tftp Client".

After that run, a new GET dialog must offer host 127.0.0.1, the chosen port, "boot.img" and the local path under the fixture directory. This proves the start saved the GET values. A PUT dialog must still show a blank host and port "69", so the two directions stay separate. The first dialog's defaults stay covered as well: the GET title, port "69", local "/srv/tftp/" and an empty host.

The screenshot tool should show a TFTP client session next to the FTP one. So it starts a `TftpClientJob` against the program's own server. Column 1 widens so "Tftp Client" shows whole, and the window grows slightly to fit. I still need to look at the menu wiring and `client_launcher.h` so they pass the job type through `startTftp`.